When a phase is dropped from a binary map because its model is missing, the map still reports as complete. It shows no warning, and its JSON carries no record of the omission. A metastable picture then passes as the whole diagram. Every such map, including each pair in an all-pairs run, should name the phases it lacks and why, and should count as incomplete.

Today map_into fills in the elements, masses and database text for a pair. It takes its messages only from unsolved_warnings, and it sets the status to ok or unsolved depending on whether equilibrium::complete finds an unsolved invariant. The selection already records which phases it left out and why, but nothing passes that record on to the map. So a phase dropped because it "needs" some model leaves no trace. I want map.left_out to hold only the phases left out for a missing model, through missing_models(selection). Phases the user excluded on purpose, for example with --phases, should not mark the map incomplete.

complete() will then return false when left_out is non-empty, and to_json will write the list. The status should become incomplete rather than unsolved, because a pair can now be incomplete for either reason. The left-out warning comes first, and the unsolved warnings are appended after it. A test should check that a pair missing a model gets status incomplete, gets the warning, and gets a left_out entry in its JSON. It should also check that a phase excluded by --phases still gives ok.